When the MP3 encoder sheet starts, any source the layout has not already measured is decoded on the main thread to size its WAV copy. A long song, or a file on a slow disk, freezes the window before encoding even begins, and the user cannot press Cancel. Sizing the copies should happen off the main thread while the sheet and its Cancel button stay responsive. A cancel during that phase should end the job as cancelled. Sources that are already measured, or are MP3s copied as they are, should start at once as before.

Today `Mp3EncoderWindowController::start` starts the encode timer and picks the recipe. Then, if temporary folders exist, it loops over the items on the main thread. For each source where `needsWavCopy` holds, it takes `item.wavCopyBytes`, or calls `AudioBMP_Mgr::decodedBytes(item.source)` when that is zero. It skips a zero result, because the job reports that source as failed, and reserves a temp file of that size plus `kWaveHeaderBytes`. Only after that does it hand the items to the executor. The comment says the reservation must happen on the main thread, which alone uses the temporary folders. The decoding has no such need, yet it runs there as well. That decoding is what blocks the window.

So I want to split the work. Measuring can run on the worker. Reserving still has to run on the main thread. I'll pull the measuring into a helper that returns one byte count per item. It keeps the "measured before, not decoded again" rule, returns zero for items that need no copy, and checks the shared cancel flag between sources. The reservation and the actual encoding go into a new member, `encode`, which takes the items, the byte counts and the recipe. `start` then chooses a path. With no temp folders, nothing is reserved, so I pass all zeros and encode straight away; the job names the sources that needed a copy. If nothing needs reading, meaning every item is already measured or is an MP3 by name (`copiedAsItIs`), I measure inline and encode. Otherwise I run the measuring on the executor, and its completion calls `encode` back on the main thread.

Another option would be to move the temp-folder reservation onto the worker too. That breaks the rule that only the main thread touches the folders, so the two-step hop is the better choice. I keep the fast path on purpose: a job that needs no decoding should not pay a round trip through the executor. `needsWavCopy` is still called on the main thread in that path, so I should check that its route test stays cheap for an already-measured source.

On cancel: if the user cancels while measuring, the helper stops early and leaves zeros. `encode` must not then reserve files and start encoding. So it checks `cancelEncoding_` first, and if the flag is set it finishes at once with an outcome marked cancelled, carrying the recipe and every item as not succeeded. The items and their counts have to outlive the worker lambda, so they go in a shared struct. The completion moves the items out of it. The `this` capture follows the same lifetime assumption the existing encoding completion already makes.

Both runs need the same executor selection, the injected `executor_` or `ownExecutor_`. I'll give it a small `executor()` accessor, and declare that and `encode` in the header. `copiedAsItIs` needs to be exposed from the encoding module so the route can be known without reading the source, with `mp3RouteFor` using it too.

Tests should cover three things. A job with an unmeasured non-MP3 source reaches the executor before any decoding happens on the calling thread. A cancel raised during measuring ends as cancelled, with no item succeeded and no copy reserved. Already-measured or MP3-only jobs, and jobs without temp folders, still encode, with copies sized as before. An inline executor probably makes the two-step sequence deterministic for most of these; a test that checks which thread does the decoding probably needs a real worker instead.